The switch in describe_string packs each case label and its action onto one line, which breaks the project's usual formatting style. It should be rewritten so that it matches the formatter's output and stops causing formatting noise in later changes, with no change in behaviour.

Right now describe_string escapes double quote, backslash, newline, carriage return, tab and NUL inside a switch. Each case other than the default is a single line holding the label, the append to out, and continue. The default case just breaks, which lets control reach the check that writes other control characters and 0x7f as \u{...}. I want every case label indented one level inside the switch, and each append and each continue on its own line under its label. That is almost certainly what the configured formatter produces, so adopting its layout stops the file from drifting again when the formatter runs. I will not add brackets or reorder anything.

The escape strings and the fall-through to the hex branch stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests of escaped output should keep passing as they are. Other files may get the same reformatting, so I should check them too.